When a block dialog is opened, such as the setup dialog that lays a block onto the card, it can open on top of the very block it previews. The user then cannot see what the dialog is about to place, and that preview is the point of the dialog. The dialog should open beside the block, so the block stays in sight. It should prefer below, then above, then right, then left, and it must stay fully on the screen. A test should hold to this for blocks in different places on the screen.

Today ShowLaidOnCard connects the dialog's Laid signal to a lambda that maps each laid cell to a column and row on the card and hands the set to the view's SetPreview. Nothing decides where the dialog itself appears, so it opens wherever the window system or Qt chooses. That is often over the card, right where the preview is drawn. To fix it I need the block's screen rectangle. I can build that inside the same lambda by uniting each cell's CellRect and mapping the result through the viewport to global coordinates. I only reposition while the dialog is not yet visible, so I never yank a dialog the user has already moved.

The placement goes in a static TFmMain::PlaceClearOf(QWidget*, const QRect&). Being static makes it testable without a main window. It picks the screen at the area's centre, or falls back to the dialog's own screen, and uses that screen's availableGeometry. The size is the frame size expanded to the widget size, because before showing, the frame size may not yet include decorations. I try four candidates in order: below, above, right, left. Each sits a small gap away, is centred on the area along the other axis, and is clamped into the screen. The first candidate that does not intersect the area wins. If none is clear, as with a huge block, I fall back to the clamped "below" position rather than leaving the dialog unplaced.

The test builds areas as percentages of the primary screen's available geometry with a dialog a third of the screen in size. It covers a block high up (expect below), low down (above), and full-height blocks on the left (right) and on the right (left). For each case it checks there is no overlap, the dialog lies within the screen, and it landed on the expected side.